The report tool only writes one report, from data the user types into the two input boxes (--a1/--a2 or standard input). A teacher who wants a class set of exercises has to make up data for every pupil and work out every answer by hand. The tool should instead write a PDF with N worksheets on request (--worksheets N, --seed, --values, --worksheet-pdf). Each sheet gets its own random data and the tasks of the selected entries, followed by an answer key with the data and the calculation steps. The same options must always give the same file.

Today ReportWerkzeug builds a clsRechenlauf, sets the separator, and then fills txtM1 and txtM2 through FeldText, either from the --a1/--a2 options or from the input stream. Two side paths already exist. AntwortenPruefen checks --answer values. --chart draws through DiagrammdateiSchreiben, which starts its own offscreen QApplication when none is running. Nothing can produce data by itself, and nothing writes more than one page. Worksheets therefore have to branch off before the boxes are read. Otherwise a call without --a1 would sit waiting on standard input for data it will never use.

I'll keep the four new options as plain optionals in Aufruf and put all the checks in one function, BlaetterSchreiben. It returns -1 when --worksheets is absent, so the caller carries on as before, and any code of 0 or more ends the run. In the absent case, --seed, --values or --worksheet-pdf on their own are usage errors and not silently ignored. When --worksheets is given, it refuses --answer, --chart and any --a1/--a2 text or file, because the generator fills the boxes page by page. It then requires a PDF path, a seed, and at least one selected entry in lstSelection. Without at least one selected entry every sheet would be blank.

For the numbers I won't use stoi-style parsing, because it accepts leading spaces, a sign and trailing junk. A small Ganzzahl helper over std::from_chars into uint64_t handles this. It rejects an empty text, a leading '+' or '-', any remainder, and values outside von..bis. The seed range 0 to 4294967295 fits uint32_t exactly. The sheet count is bounded by kMeisteBlaetter and the values count by kWenigsteWerte..kMeisteWerte; the help texts state these as 1 to 500 and 1 to 99, so those constants need to match. --values defaults to 10.

Settings that the run refuses whatever the data is, such as a negative number of places, would otherwise print that one refusal line on every page instead of tasks. So before setting any pages I generate the data for sheet 1 with BlattdatenErzeugen and pose the task with AufgabeStellen on a copy of the state. If Abbruch is not empty, I fail with that reason. These errors, and a failed file write, are raised as Nutzungsfehler with the second argument false, probably meaning no usage hint is printed. The man text promises exit code 2 when the file cannot be written.

Writing the PDF needs Qt, so the whole path sits under ZV_MIT_DIAGRAMMEN, and a build without charts reports that plainly. The pages from ArbeitsblaetterSetzen are moved into Druckblatt records for BlattdateiSchreiben. That writer needs the same "run inside an application, starting an offscreen one if needed" logic that DiagrammdateiSchreiben has. So I'm pulling that logic out as MitWerkzeugAnwendung taking a std::function, and DiagrammdateiSchreiben becomes a thin caller of it. This avoids a second copy of the QApplication setup and message-handler juggling. Each option also carries Handbuch, Bedeutung and Vorgabe, and --worksheet-pdf also a ReadmeWert. The man page and README are probably generated from these, so they need regenerating and a check afterwards.

Tests should pin down several things. Two runs with the same seed, count and values must give identical files, and sheet i's data must depend only on seed, i and values. Each forbidden combination and each missing requirement must fail with its message. The parser must reject "+5", " 5", "5x", "-0", 0 and 501 for --worksheets, and 100 for --values. An unwritable path must give exit code 2. Settings that cause an abort must produce an error rather than a PDF. A plain report run without the new options must behave exactly as before.